When a send window is cleared and new text is typed while the keyer still holds chunks, keying progress seems to treat everything in that window as one text. The letters from before the clear and after it then cannot be told apart. Each text should report separately where it stops being keyed whole, the earlier text first. That way, after a keying server failure, the right letters can go back as unsent.

The keying progress tracker probably keeps one record per window of where the keyed text stops being whole, and assumes chunks only move forward. After a clear, a chunk from the new text starts at a position before the end of the window's last chunk. The tracker then probably merges it into the old text or loses the old text's point. The transmit state's unsend logic expects a window's second entry to belong to the text put in after a clear, so the tracker has to say this itself. I plan to treat a chunk that starts before the last one ended as the start of a new text for that window. NotKeyedWhole then gives one entry per text, the older first. A chunk that starts further on, for example past a line break that keys nothing, continues the same text.

The test should pin down both branches from the same setup with a taken chunk. A write at position 0 must give two entries for the window, at 2 and 0. A write at 4 must give only the entry at 2. Once the new chunk is taken, the earlier text must count as whole and drop out, leaving only the entry at the new chunk's start.